Calls that nest in an argument other than the last, such as coalesce(coalesce(coalesce(a, 1), 1), 1) or f(b, f(b, a, 1), 1), do not go through the iterative spine renderer. They fall back to recursion, which costs one stack frame and one copy of all the text below for each level. Deep trees of that kind therefore run slowly and fall back to private stacks, or fail outright. Wanted: a call whose nesting is in any argument renders in a loop, like a call that nests in its last argument. The output must be exactly what the recursive rendering produces, including the separators and the call's computed type.

Right now open_call renders the call's earlier arguments through the list slot, starting at call->expressions_list->expressions_list. It then makes the head record's expression the deep part. The chain is stored from the last argument back, so the spine only ever follows the last argument. When the nesting sits in the first or a middle argument, the spine stops at that call, and every level below recurses through the builder. That is why coalesce(coalesce(...), 1) costs a stack frame per level.

I'll pick the deep argument by walking from the head with spine::might_nest and taking the first record that may nest, which is the last such argument in source order. If none may nest, I take the head. The walk has to stop at a record without an expression, because that is where the standard list slot stops rendering. Otherwise I could choose a deep argument that the recursion would never print. The arguments before the deep one still render through result.render from deep->expressions_list, exactly as today. The arguments after it must wait until close. Since the chain runs backwards, close_call collects the records from the head up to the deep one into a block_stack, then renders them in reverse order. Each is joined the way the list slot joins: ", " when something earlier gave text, otherwise the argument replaces inner and listed becomes inner.present(). So the level has to keep two things, whether the earlier arguments gave text (listed) and the deep record (place). Both fields go on level, and render_levels must carry them through kept_level as well. The type rule runs after all the arguments are rendered, so a function like sum still reads its last argument.

The edge cases are arguments that render no text (an unknown operator, a failing cast) before, at and after the deep one, and a null-expression record both below and above the deep one. An equivalence test should pin all of these against the recursion. Spine shape tests for first- and middle-argument nesting should cover the rest, along with a scaling benchmark for first-argument nesting.